Two wrong behaviours in reading the X clipboard need fixing. When the owner offers text and an image, and the text cannot be had (it is over the clipboard size limit, or the owner refuses it), the image is sent in its place. That is data the user never meant to share, so such a clipboard should read as nothing. Empty text still lets the image through. Second, an owner that answers a request late, after the reader gave up on it, must not have that stale reply taken as the answer to the reader's next request.

The reader prefers text and falls back to an image. From the symptoms, the fallback probably fires whenever the text read fails, not only when no text is offered. A text target that is listed but comes back over kClipLimit, or is refused by the owner, counts the same as "no text", so the PNG goes out instead. The rule I want: if a text target is offered and the owner sends non-empty text, use it when it fits within the limit. If that text cannot be had, return nothing at all. Empty text is the one case that still lets the image through, because there is nothing to prefer. Choosing between these outcomes needs the reader to tell "offered but failed" apart from "absent or empty", so the text path has to report which one happened.

The second problem sits in how SelectionNotify events are matched. When a TARGETS request times out and the reader asks again, a late reply to the first request can arrive just before the real one. If the reader accepts the first SelectionNotify it sees, or reads the property without checking which request it answers, it picks up a stale refusal or a stale list. It should match the reply's target against the request it is waiting on, probably also the property and time. Events that do not match get dropped, and the property must be read only for the current request.

For tests I need a FakeOwner that can refuse chosen atoms, send large data by INCR, and run in two modes that hold back the first TARGETS and then answer it (with a refusal or with the list) right before the new request. A table test covers four cases: text at the limit gives text/plain, text over the limit gives nothing, refused text gives nothing, and empty text gives image/png. The late-answer test must still read "fresh" in both modes and count exactly three requests: the abandoned TARGETS, the retry, and the text.